Every wizard page that reads values back from the PLC with its "read" button carries its own copy of the same failure handling: a local read-failed text id and an inline error dialog. The wanted outcome is one consistent read-failure behaviour shared by all these pages, so the error message and its handling no longer drift from page to page.

In TFormU1::Button3Click the page calls ReadOutputFromPlc, and if the optional result is empty it calls ShowError with kTextReadFailed (3465) and returns. Otherwise it calls showValues. TFormW1, TFormPIDMA2 and TFormY1 repeat the same block, and each keeps its own copy of kTextReadFailed in an anonymous namespace. I want the base page to own this. It will have a helper, plcAnswered, that takes whether the read produced a value, shows the error when it did not, and returns that flag. Each button handler then becomes one guard line. Its message id should probably stay 3465 so users see no change; I still need to check that the base class uses that id.

I pass has_value() instead of the optional itself because the result types differ by page. A bool keeps the helper free of templates. kTextWriteFailed stays local for now, since writes are not part of this change. Once the per-page constants go, I need to search for any remaining uses of kTextReadFailed. A test should pin down two cases: a failed read raises exactly one read-failed error and leaves the fields untouched, and a successful read fills them with no dialog.